The watermark dialog window exposes all of its controls (the text field, minor-caption checkbox, font, size, position and transparency lists, colour button and preview label) as public member pointers. Anything holding the window can read or rewire them, and tests depend on those field names. I want the controls kept private to the window, the same way the other option dialogs are moving. Tests and tools still need a stable way to find each control. The dialog's behaviour must not change: the layout, the signal wiring, pull/push of values, and preview refresh all stay as they are.

At present the WatermarkWindow constructor assigns its widgets straight into public fields. These are text, minorCaption, font, size, position, transparency, colour and preview. They sit in the header's public section above the private refreshPreview and m_logic. pull() copies their contents into m_logic. push() writes m_logic back into them and enables text according to m_logic.textEnabled(). refreshPreview() sets or clears the preview pixmap and repaints the colour button's swatch icon. Nothing about these pointers needs to be public for the window to work. Their only outside users are probably tests that poke the fields directly, and that ties the tests to the class's member layout.

I want to move the pointers into the private section next to m_logic. I'll give them the m_ prefix the class already uses for m_logic. That also frees the short names from clashing with QWidget members such as font() and size(). The tests still need a handle on each control, so every widget gets a Qt object name when it is created. The names are the old field names: "text", "minorCaption", "font", "size", "position", "transparency", "colour" and "preview". I'll wrap each construction in a small named() helper that sets the object name and returns the same pointer. That way the assignment stays a single expression, and makeList's return value can be named without a temporary. The helper is probably shared by the other dialog windows, and SimpleViewerOptionsWindow and CaptionExtractionWindow are getting the same treatment. I still need to check that it is visible from this file.

I'm choosing object names over public getters or a friend test class. Getters would keep the window's widget list as API in another form. A friend declaration couples the header to a test type. Object names are Qt's ordinary way to reach children: findChild<QComboBox*>("font") works from outside and costs the class nothing. Reusing the old field names also means existing test code only changes its access style, not its vocabulary.

A few edge cases. The preview label's parent is the inner frame, not the window itself. findChild searches recursively by default, so it still resolves, but a test has to use the default recursive search. The names must be unique among the window's descendants. The QLabel captions and the button box are not named, so the eight names don't collide. The lambdas that capture this and use the widgets have to switch to the m_ names as well. This covers the minor-caption handler that re-enables the text field; the update and colour handlers name no widget. The pull(), push() and refreshPreview() bodies change only in the names they use. The buddy labels and grid positions stay exactly as they are.

Beyond this file, the header loses the public block and gains the private members. Any test or caller that wrote window.text or window.font must move to findChild lookups by name. I need to grep for such uses, including in other windows that might open this one.

A test should construct the window over a WatermarkDialog and look up each of the eight names with the expected type. It should assert none is null. It should then drive a round trip through the found widgets. push() should fill the text field and select the right list entries. Editing them and calling pull() should update the logic. It should also check that checking the minor-caption box disables the text field when textEnabled() says so. That pins down both the naming contract and the behaviour the rename must not disturb.